Every game view repeats the same session boilerplate: it holds a raw controller pointer, creates a restart-reset helper object, connects to the localization-changed signal, and, after reporting a score, guards with a QPointer and a second null check before finishing the session. The Chinese idiom view is one of many with this copy. The goal is for all views to talk to the session through one shared per-view link object. The guard logic should then live in one place instead of being hand-written, and possibly got wrong, in each game.

Today ChineseIdiomView stores controller_ and, in handleAnswer, calls updateScore after a null check. It then takes a QPointer to itself, because updating the score can emit signals that tear the view down. It rechecks that pointer and controller_, and only then calls finish with won or lost. In the constructor it creates a ResetInPlaceOnRestart with the controller, and it connects CurrentLocalizations::changed to refreshTexts. The Chimp, Hangman, Gold Miner and Simon views contain the same pattern almost word for word. That repetition is why I am centralising it.

I will replace controller_ with a SessionLink that the view owns. It is parented to the view, so it dies with it. The link handles the restart reset, through resetInPlaceOnRestart with the same "has progress" predicate and the same reset lambda as before. It handles retranslation through retranslate, and it reports the score through reportScore. The key point is that reportScore returns false when the view did not survive the update. That replaces the local QPointer, and I still recheck *link_ afterwards in case the controller went away. The finish calls become link_->report with the same statuses. The engine is still built from controller->effectiveSeed() and level() directly, because the link is not needed for that. I will keep the include of current_localizations for now, since refreshTexts probably still reads from it.

The other game views need the same conversion, and the old reset_in_place_on_restart header may become unused; that needs a check. Tests should pin down three things. A view with no controller must never report. Teardown during updateScore must not go on to call finish. Finishing must map finished to won and failed to lost, as before. Restart with progress should still reset in place, and a language change should still refresh the texts.